On the product detail screen, tapping the related files button does nothing. Users expect it to open the product's related documents, shown over the whole window rather than inside the detail pane. This matters for reaching a product's attached files from the catalog.

Right now ProductDetailController::RelatedFileBtnClicked has an empty body. The controller already keeps m_productRelateFiles, so the data is there but never shown. I plan to get the root navigation controller through rootNavigationController() and return early if it is missing. Then I build a ProductRelatedFileController, hand it the files with setLibfilesArray, make the detail controller its PopControllerDelegate, and push it animated. I push on the root navigation and not on the detail's own navigation so the documents cover the whole window. The demo tour does the same, looking for the document screen on the window's root navigation controller.

The delegate is a strong pointer from protect(), cast to PopControllerDelegate. That probably needs a check that this does not create a retain cycle once the screen is popped. I also have to make sure the detail controller really implements PopControllerDelegate. The demo tour only taps the button when it is not hidden, so the button is probably hidden for products with no files. A test should check that tapping it puts the document screen on top of the root navigation controller with the product's files, and that tapping its close button pops it.